While a farm is served a very large job submission, its pings still stall. The storing of items is already sliced, but the request is read and decoded on the loop in one piece, and its answer is encoded and sent there in one piece. That can hold every other request, pings included, for seconds, and for longer under the sanitizers. I want no ping to wait long at any point while a large submission is received, decoded, stored and answered. I also want a test that fails when one does, because the current test only checks that pings are answered at all.

Today the farm serves requests on one thread. A large submission's items are stored in slices, with other requests served between them, which is why the existing test PingIsAnsweredWhileALargeJobIsStored passes. Its own comment admits the gap, though: the request's decoding and its answer's encoding still hold the loop, each for a fraction of the submission's time. With a job of kItems items, that fraction is long enough to matter. The cause is plain. The loop does the whole receive and decode before eventhandler runs, and the whole encode and send after. Slicing the store cannot help with either.

The daemon is gaining readers, threads that receive and decode requests and encode and send answers, plus replyLater() for handing an answer off the loop. The farm will use kReaders of them. The other route the code suggests, slicing the decode and encode on the loop as the store is sliced, would mean interrupting the message codec midway. That is far more intrusive than moving whole messages to another thread. One part still falls to the loop: building the answer's copy of each entered job. Copying kItems items at the end would be one more long stall. So the copies are made slice by slice as items are stored, in m_stagedCopies, and enteredCopy() later moves them into the copy of the job rather than copying the agenda again. kLookEvery also drops, so that a slice checks the clock often enough to stay near kSlice even when each item costs more. On a failed staging the copies must be cleared along with the dropped rows.

The test has to measure how long a ping waits, not just whether it is answered. I record each ping's send time with its wait and keep only the pings sent between the start and end of ztsubmit. Pings outside that window say nothing about the submission. The bound has to be loose enough for a loaded machine and the sanitizers, yet far below what a whole request used to cost, so I pick 0.5 s. The pinger sleeps 5 ms between pings and stops after 120 s at most so a hang cannot wedge the test. There is one edge case: if the submission finishes too quickly, too few pings fall inside the window and the bound proves nothing. I therefore expect at least three during it and report the submission's duration when that fails. I also require that no ping went unanswered, and check that the submission succeeded with all kItems items in its agenda. The test needs std::pair, so the file must include utility.

Finally, the earlier test's comment no longer holds once decoding and encoding leave the loop. Its caveat should go, leaving only the claim that no ping waits for the whole submission.